Every search scan of a node re-reads its .IDX/.LST pair from disk, even when the pair could be held in memory between searches. The scanner should be able to run on a pair whose list is already in memory, or kept in column form, and give the same hits as a scan of the files.

Today NodeScan describes a pair only as an .IDX buffer plus an .LST file descriptor (lstFd, lstSize, lstId). LstWindow::attach reopens that descriptor and pages the list in through a window. The helpers a memory-holding cache would need are also private to the scan source, inside the anonymous namespace. That covers looksWhole, the check that the records fill the .IDX and start inside the .LST, and underSkipPath, the soHitNoFind path test. Because of that, a resident cache cannot check a pair before keeping it, and cannot mirror the skip rule while it walks its own columns.

I'll add two fields to NodeScan. The first is lstData, the whole list held as bytes. When it is set, attach serves every lookup from those bytes with m_fd set to -1. The second is a pointer to a ResidentPair, which I only forward-declare in this header to keep it light. It is for pairs kept as columns, where neither a list file nor list bytes exist. I'll expose pairLooksWhole and underSkipPath in the header so both paths share one definition and cannot drift apart. Tests should pin down that hits match between the fd-backed scan, the in-memory scan and the column scan. That includes damaged pairs, lists cut mid-record, soHitNoFind with Big5 trail bytes, and an empty skip path.